The cash tape window has a saved picture only for a tape holding a printed receipt. Nothing records how the window looks when the register has sent no print copy, so an empty tape's layout can change without anyone seeing it. The tests also call the program's shutdown "the close road", which is unclear; the comments should say "closing sequence".

The cash tape test already builds a TfrmPrint, fills it with a receipt, checks that keys do not edit it, and saves a PNG of the result. The empty state is never captured. That is the first thing a cashier sees before the register prints anything, so it deserves a reference image too. The simplest place is the start of the same test. I construct a separate TfrmPrint with no text, show it, and call SavePng with its own name, "cash_tape_empty", before the receipt form is built. A separate instance keeps the empty picture free of anything the receipt path does. Clearing the receipt form afterwards would depend on a clear operation behaving like a fresh window, and that is a different question. The window has to be shown before it is grabbed, or the image may not reflect the real layout.

In the main window test, the comments about the window manager's close, minimize and maximize say "close road". I reword them to "closing sequence", meaning the path that "Выход" (N5) triggers. This is wording only; the assertions on PendingAction, State and the closed flag stay as they are.